Two expressions in the scan code, the plausibility check on a three-value reading and the per-probe time allowance, are wrapped across lines more narrowly than the rest of the file. They should be reformatted to the project's line width so the layout is consistent and later diffs stay clean. Behaviour must stay the same.

Plausible checks that the vector has three elements, that the first lies between 1 and 400000, that the second lies between 1 and 10000, and that the third is exactly 2 or 3. ScanPlan::ProbeAllowance adds m_ResponseTimeout, SilenceAfterAnswer and the on-line time rounded up to whole milliseconds. Both return expressions break earlier than they need to, probably because they were wrapped at a narrower column than the project now uses. That leaves a boolean split in the middle of the second range check and a short sum spread over two lines.

I am only rejoining lines. Every operand, operator and the order of the && terms stay exactly as they are, so results and short-circuit order cannot change. I put the whole second range check on the first line and move the 2-or-3 test to the continuation, and I put the ProbeAllowance sum on one line. No test needs to change. Existing tests of the plausibility bounds and the allowance should still pass unchanged, and that is the check that nothing moved.